The help-line tests reach into process-wide globals to set up their cases. They write into the live configuration record, flip the editor's "mended" flag by hand and then reset it, and read stored values back through the record's named fields. That ties the tests to the internals of the global editor state, and one test can leak state into the next. The help line's wording should be checkable for a given setting, value and mended state without touching shared state, and the tests should read stored values the way the other editor tests do.

Right now row_help takes only a Setting. It reads the "mended" flag from the global screens::editor. It reads the current value from settings::cfg through s.value(...). The width test therefore has to assign "?" into the global record, set editor.mended, check the result, and clear the flag afterwards. That leaves "?" behind in cfg for whichever test runs next. The help line is also moving away from globals elsewhere: show_help now takes a Session, and the unsaved mark compares session.values against session.loaded.values rather than a stored pointer. row_help is becoming a pure function of the setting, the value and whether it was mended.

So the width test can simply call row_help three ways for each setting. The first passes the default value unmended. The second passes the unrecognised word "?" unmended. The third passes "?" with mended set only when the kind is Kind::words, because only words get mended. Carried settings stay skipped, as before. The check stays the same: each result must be no longer than help_text_width. I pull that width into a local size_t to cut the repeated casts. I leave the typing_help check as it is.

In the not-recognised test I replace the read of settings::cfg.allow_long_distance with the fixture's value("allow-ld") helper, matching the other test files that now do the same. With those uses of the globals gone, the includes of screens/state.h and settings/record.h are no longer needed. The test still has to pin down that Enter puts the default back and that the help text says so.